The SDL front end's window state is scattered. The surface, the last title shown and the flag for "a key or expose arrived" are separate globals. The pacing memory (whether the last iteration ran unpaced or paused) sits in function-local statics inside the wait routine. A reader cannot see in one place what the window remembers between iterations, and the statics cannot be inspected or reset from outside the function. I want all of that per-window state gathered into one named place next to the session's state, with behaviour left exactly as it is today.

Today the window file keeps `window_surface`, `shown_title` and `event_taken` as file-level globals. `wait_for_next_iteration` keeps `was_unpaced` and `was_paused` as static locals initialised to false. All five describe the same thing: what the SDL window and its loop remember from one iteration to the next. The session has its own state object (`session.paused`, `session.fast_forward`, `session.frames_run`). The window has nothing comparable, so its memory is split between globals and statics that are hard to spot.

The hidden statics are the real problem. `was_paused` and `was_unpaced` decide when `speed_meter_restart` and `pacer_restart` fire. Because they are locals, nothing else can see them or reset them, for example if the window were reopened or a test wanted a clean start. The globals have the opposite problem: their names say nothing about belonging together.

I'll define a small aggregate, a `Window` struct holding the surface, the shown title, `event_taken`, `was_unpaced` and `was_paused`, with one instance `window`. It is initialised to null, an empty string and three falses, matching today's starting values. The statics began false, and the title begins empty until `open_window` sets it to "Quorrant". I considered making it a class with methods, but every function here is already a free function, and `window_clear` and `window_present` are wired into `screen.clear`/`screen.present` as plain function pointers, so a plain struct with plain access keeps that wiring unchanged. The comment on `event_taken` should say what it means: a key or an expose since the last iteration, which makes a paused window show its surface again.

Edge cases are all about keeping behaviour identical. `open_window` still returns false before touching the title if `SDL_SetVideoMode` fails, and `window.surface` stays null in that case. `poll_one_event` still sets the flag on key-down and on expose, but not on key-up or quit. In `wait_for_next_iteration` the ordering must not shift: compute `unpaced`, restart the speed meter on a pause change, and restart the pacer on leaving fast-forward or on a pause change. Those decisions read the old values, so the fields are updated only afterwards. Then flip if paused and an event was taken, clear the flag, and sleep unless unpaced. Reading the fields before writing them is exactly what the statics did.

Everything else that names `window_surface`, `shown_title` or `event_taken` has to follow: `window_clear`, `window_present`, `lock_window`, `window_screenshot` and `show_title`. Other files probably don't reference these globals, but I'll search the project to be sure. The name `window` could collide with a system or SDL identifier, which also needs a check when building.

A test should pin down pacing transitions. Going from fast-forward to normal calls `pacer_restart` once. Toggling pause restarts both the speed meter and the pacer. A paused iteration flips only after a key-down or an expose, and the flag clears afterwards. `show_title` sets the caption only when the text changes. If the SDL calls can't be stubbed easily, at least the restart decisions can be checked through `window.was_paused`/`window.was_unpaced`, which the struct now makes reachable.